The tests have two separate helpers that launch a dante SOCKS server, each with its own config and startup check, so they can drift apart. I want a single dante helper that the HTTP real-peer tests share with the socket-layer tests, with the same skip behaviour when dante is missing.

Today `DantePeer::Start` does several things. It finds `danted` and picks an unused port. It writes a config that lets 127.0.0.0/8 through, with socksmethod "username" or "none" and root as the privileged and unprivileged user. Then it launches dante through `PeerProcess`. `DanteServer`, declared in dante_peer.h, already starts dante with a config it builds itself. It probes readiness with a private `Accepts` that copies the anonymous-namespace `PortAccepts` in the peer-process code. So there are two config writers and two port probes. I keep `DanteServer`, since it already takes a method, and delete `DantePeer` from both the header and this file, along with its `kUser`/`kPassword`. I still need to grep to confirm nothing else uses them or the `require_password` path.

To share the probe, I move `PortAccepts` out of the anonymous namespace, declare it in peer_process.h and call it from `DanteServer`. The two HTTP SOCKS tests switch to `DanteServer(Method::kNone)` and skip when `running()` is false. Their skip message no longer carries dante's error text. The tests should still show SOCKS 4 and 5 carrying the request, and 4A being refused in the server's words.